When an existing archive is about to be replaced, any failure of the hard link that would keep it is treated as "no hard links here", and a full copy is attempted instead. A real error, such as a full or read-only disk, should instead stop the run with a clear message naming the file. It should not be hidden behind a slow copy that may fail in a confusing way.

In KeepReplacedArchive the loop tries Files().Link from the old archive to a free name. It returns that name on success and moves on to the next name on EEXIST. For every other errno it falls through to the copy path, CopyLink for a symlink or a content copy otherwise. That fallback is meant only for file systems without hard links, such as FAT sticks or some network shares. As written it also swallows errors like EACCES, EROFS, ENOSPC or EIO, and then produces a copy attempt whose failure message no longer says what went wrong.

I want a small predicate listing the errnos that only mean "hard links unsupported": EPERM, EOPNOTSUPP, EXDEV, EMLINK and ENOSYS. Any other errno returns a FileFailure with the new name and the errno. I read errno right after the link call, before anything can overwrite it. A test should check that a non-link errno such as EACCES reports the error and makes no copy, and that EPERM still falls back to copying.